The AVX2 path of env_interpolate_shares does every slot look-up as a gather, even when the slots rise along an arranged table and sit close together. That path should be faster in this common case. Its output must still match the portable version exactly, and the build-comparison test should exercise both sorted and unsorted slot indices.

Right now interpolate_avx2 loads eight slot indices and does two _mm256_i32gather_ps calls per block, one for slots[k] and one for slots[k+1]. Gathers are slow. Along a rising table the eight indices usually fall within eight of the first one, so a plain load from that first slot followed by _mm256_permutevar8x32_ps gives the same values. The trouble is the two unaligned loads, from near+first and near+first+1, which read up to first+8. That can run past the end of slots. So the kernel has to know the table's length. I'm adding a slot_count parameter to the declaration, the CpuVariants type and both variants; the portable one just ignores it. When slot_count is at most 256, the kernel copies slots into a zero-padded stack buffer of 256 + 16 floats. For each block it then checks, using an unsigned min against 7, that every offset from the first slot lies in 0..7. A negative offset wraps around as unsigned and fails that check, so blocks that fall back fall back to gathers, and so does any table larger than the buffer.

The existing callers, such as env_highres_to, probably need to pass the real count, so I still need to check them. The comparison test passes bands + 2, which matches the size of the slots array it builds. Half the time it sorts the slot indices so the permute path really runs; unsorted inputs keep covering the gather fallback. Both paths must produce bytes identical to the portable variant.